The main window shows an "EX" toggle for Extended reading of charts, and the playlist context menu also offers "Extended reading". Two controls set the same option. The toolbar toggle should go away so the context-menu item is the single place to switch it. Each time that menu opens it should also show exactly one separator before the item, not another one added on every opening.

Today BuildControls creates chkExtended, a checkable QToolButton labelled "EX" next to chkRandom. Its toggled signal calls SetExtendedReading, and SetExtendedReading writes the state back into the button when they differ. The list menu's actExtended does the same job. I will drop the button, its member in the header, and the sync line in SetExtendedReading. That makes SetExtendedReading simply ensure the chart is loaded and set player_->Reading().extended. The menu item reads its checked state from extendedReading() each time Prepared() runs, so it needs no push from SetExtendedReading.

Prepared() currently removes and re-adds actExtended but calls addSeparator() every time, so separators pile up on each opening. I will keep one owned separator action and remove and re-add it together with actExtended. The UI test should stop clicking chkExtended. It should call Prepared(), trigger actExtended, check that the player's reading turns extended, and check that the item stays in the menu and reflects a later SetExtendedReading(false).